Deleting categories and cards should go to the recycle bin, so that the last deletion can be undone. Two things get in the way today. Items trashed within the same second can end up with the same id when their file names differ, so restoring by id can bring back the wrong thing. Each item needs an id of its own. Also, a single deleted card always comes back at the end of its category, which makes undoing a one-card delete feel wrong. A single card should return to its old place while that place still exists, and otherwise go to the end.

Right now `TrashCategory` and `TrashCards` build an id from the current second and a sequence number, then try each sequence in turn. They only move on when writing the exact target file fails because that file already exists. For a category, the target name ends in the category's file name. So two categories deleted in the same second, say Qulan.001 and Qulan.002, both fit under sequence 1. Their file names differ, neither write collides, and both items carry the same id. `Restore` works from an id alone, so which item comes back is probably a matter of directory order. Once deletions go through the bin, deleting all categories hits this at once, because it trashes many files in one loop.

I could try to detect the clash per candidate name, but the part after the id varies with the item, so there is no single path to test. Instead I'll read the bin folder once, before the loop, and collect every id prefix, meaning everything before the first dot. Any sequence whose id is already in that set gets skipped. The write with `AtomicFileWriter::Target::New` stays as the final guard. The error message when sequences run out stays the same. A test should trash two categories and some cards within one second, check that the three ids differ, and check that restoring the first brings back category "a".

For putting a card back in its place, the place has to survive in the bin. I'll put it in the file name, as "<id>.<library>.cards.<place>", rather than in the stored category bytes. That keeps the card-table format untouched and lets `List` show it through `ParseName`. `ParseName` must accept the plain "cards" form as before. It also needs the dotted form, whose tail may hold nothing but digits, or the name is rejected. `FileName` gains an optional position and only appends it for card items. `TrashItem` gets an optional `position` field, and `TrashCards` takes an optional position. It uses the position only when exactly one card is trashed. A batch, such as clearing a whole category, has no single place, so those cards still go to the end.

In `Restore`, the card branch currently appends the restored cards to the existing table and writes that table out. Instead I'll build a merged table. It takes the existing cards before the insertion point (via `Reordered` over the first `at` indices), then the restored cards renamed through `FreeName`, then the remaining existing cards. The insertion point is the stored position when that position is no more than the current size. Otherwise it is the end, which covers a category that has shrunk since the deletion. A position equal to the size simply means the end. Name clashes are still resolved against all existing names, so placing a card never overwrites one.

Callers of an undo need to know what came back, so that they can show either a category or cards inside one. `RestoreOutcome` gets a `cardsOnly` flag. It is set in the card branch and explicitly false in the category branch. The undo and deletion code elsewhere will pass the card's index when deleting a single card. That needs `<numeric>` for `std::iota`. While I'm in here, a couple of long expressions get reflowed with no change in behaviour.

Beyond the id test, I'd like a test that deletes a middle card, adds nothing, restores, and gets the original order back. A second test should restore after the category has lost cards and land the card at the end. A third should confirm that a multi-card item still appends.